The scan today writes its report itself: it takes a report writer and prints rows, errors and the status line from inside its own threads. Callers that only want the lines, such as tests or other front ends, must build console output just to run a scan. The scan should hand back report lines and totals, and the caller should decide how to write them.

The test for a file written at the cutoff instant now builds a ReportOutput and a ReportWriter only to satisfy scanFolder. It sets minSize to the largest int64 so that no rows are printed, then checks the totals that come back. In the reworked scan, a caller starts the scan on a listing context and takes report lines until none remain. The totals are then read from the finished scan. I'll change this test to work that way. It creates a listing with makeListingContext, starts the scan with kScanChoosesWorkers, and calls takeReportLines with a short wait until it returns false. It then reads treeTotals. The report/output.h include is no longer needed, and chrono is needed for the wait.

Because the test no longer goes through a writer, the old comment that "nothing is printed" now becomes something the test checks: the collected lines must be empty. That pins down that minSize really suppresses every row. The existing checks on totalBytes, entryCount and latestWrite at the cutoff stay as they are. Keeping the take loop running to the end matters: treeTotals should only be read once the scan has finished.